With the server setting off, a call no longer runs in a JVM inside the calling process. It now runs on a private engine server of its own. The end-to-end tests still describe that case as "in-process". That covers the fixture class for tests that are left out of the shared-server run, its comment, the comment on the debug-trace test, and the name of the list of expected trace lines. The tests, names and comments should describe the private-server arrangement as it now is, so that readers and failure output are not misled about where the JVM runs.

This file has an EndToEnd fixture and a subclass, InProcessOnly. Its comment says its tests have every call run in a JVM of their own whatever the server setting, so the suite's run on the engine server leaves them out. MaxHeapVariableReachesTheJvmAndIsChecked uses that subclass. The debug-switch test checks for one of two sets of stderr lines, picked by suiteOnServer(). The server set holds the "engine server " and "run on the engine server " lines. The other set, inProcessLines, holds the -Xmx1g option, the class-data archive mapped, JVM creation and run-classes-ready lines, and its comment calls that the JVM's start "in-process". Elsewhere, the setting off now starts a private engine server as a child process, and the other tests are being renamed to match. Here the words have become false, even though the behaviour the tests check still holds.

My plan is to rename the fixture to PrivateServerOnly and rewrite its comment to say every call runs on a private engine server and the shared-server run leaves these tests out. I'll also rename inProcessLines to privateServerLines and reword the trace comment to say the trace shows that server's JVM starting. The strings themselves stay the same. The -Xmx1g and archive lines are still expected in the debug trace, so the private server's JVM start probably still reaches the caller's stderr; that is worth confirming with one run.

The fixture name may also appear in a test filter or exclusion pattern for the shared-server run. That pattern needs a look and the same rename, or these tests would start running twice or stop being skipped. No new assertions are needed. The existing checks already pin the behaviour: the heap cap reaches the JVM, and the debug trace shows the right start-up lines for each mode.